Expressions built from calls to small functions whose bodies only return something, such as `cmp(a, b) < 0`, `label(half(8))` or `r1.key() + r2.key()`, probably still go through full frames for each call. That is costly in comparisons, predicates and helper chains inside loops. These expressions should get their value directly where possible. They must stay indistinguishable from the framed path: the same values, the same error text, the same behaviour inside functions and at top level, when a function is reassigned mid-loop, and on very large strings. Other calls must keep working as before.

Today `ArgumentValues` fills a call's arguments with `QuickValue`. An argument that is itself a call, or an operator over calls, probably fails there, so the whole outer call drops to its frame. `NumberBody` can already give the value of a body made of returns for number arguments. An expression like `twice(slow(cmp(r2, r1))) * 2` still pays for a frame per level, though, even when every callee is trivial.

I want a recognizer, `IsCallExpression`, with a depth bound. It accepts a call whose callee is a plain identifier or a two-child member access with a quick object and an identifier name, and whose arguments are each quick or another accepted expression. It also accepts a frameless binary operator over such operands. Next to it, `OnlyReturns` checks that a body is a sequence of `return`, `return e`, or `if (c) return e` with no else, with everything quick and a return last. For such a body `LeadingReturns` always yields the value unless something fails. `CallOperand` walks the tree. `CallExpressionValue` wraps it, and `ArgumentValues` switches to `ValueAtOnce` so that nested calls in arguments use the same route. I prefer this to widening `QuickValue` itself, because a failure here has to hand the whole expression back to the frames.

That hand-back is the delicate part. When any call in the expression needs a frame, or any step fails, I restore `ctx.budget` to what it was before. The frames then evaluate the expression again from scratch. This is sound only because the calls reached this way have only read. The budget also counts the pushes the frames would have made, including one for each operator, so the budget comes out the same either way. Expressions that keep missing should stop being tried, so I count misses on the node (`callMisses`, capped by `kMostCallMisses`). I also refuse when `DepthAbove(f) + 64` reaches `kMaxFrames`, which leaves a margin for the frames the expression and its calls could take. That way recursion-limit errors still appear on the same expression as before.

The edge cases are the ones that quietly diverge. A function rebound mid-loop (`twice = slow` at i == 20) must be picked up on the next call. A body with a bare `return` (`half(3)`) gives undefined. `bad(r4)` reads a missing property and gives undefined, but `bad(w)` must fail with exactly the framed error text. An undeclared `nothing` passed as an argument, or a missing method like `r1.nokey()`, has to fail the same way in conditions, operands and nested arguments. A string of 2^17 characters built by doubling checks that values held across calls survive.

For the test, I compare each statement three ways: at top level, inside `function run()`, and under `with (w)`. The with object should force every call onto its frames, so it serves as the reference. The statements cover assignments, `if` conditions, `&&`/`||`, nested calls, method calls through the prototype, a loop with a predicate, the rebinding case, the big string and the error cases. A three-way equality alone could hide a shared wrong answer, so I also pin a few literal outcomes: "n4n1", "error: a.k.z" and a digit count of "3".

Beyond this file, the machine needs the new members declared, the miss counter on the parse node, and probably a check that `QuickCall` uses `OnlyReturns` before taking a body at once. The earlier call tests, including runaway recursion, should still pass unchanged.